The program fails to read the PAD file whenever another program has it open just for reading, even though reading it alongside that reader is harmless. That needlessly trips the "held by another program" error. The PAD should read normally beside such readers, and the error should only appear when the other program shares nothing.

Today the PAD's read fails when another process has the file open with GENERIC_READ and FILE_SHARE_READ. The existing test in InitWin relies on exactly that. It opens the PAD that way, then expects the start to report the holding program together with its system error. The likely cause is that our own open of the PAD asks for more sharing restriction or access than plain reading needs. A second reader that shares reading should not block us, so our open should probably allow other readers (and maybe writers) to coexist. I'll have to look at the read path in the other file to confirm this.

Once the read path is fixed, the test's read-sharing holder no longer makes anything fail. So the holder in the test has to use a share mode of 0 to keep producing the error and its system message. The comment should also say that a reader that shares reading no longer stops the read. It would be worth adding a separate check that a FILE_SHARE_READ holder lets the start succeed.